The browser build can't open a GL context. Window creation always asks SDL for a desktop compatibility profile, and a browser only offers WebGL. The emscripten build needs to get a working context so the game can run on the web at all.

Right now SdlGlWindow::try_create resets the SDL GL attributes and then always requests SDL_GL_CONTEXT_PROFILE_COMPATIBILITY. After that it sets double buffering and 8-bit colour channels. Under emscripten the only real context is WebGL, which is OpenGL ES 2.0. A compatibility-profile request doesn't match what the browser can provide. The fixed-function calls the renderer makes are served by emscripten's OpenGL 1.x emulation, which sits on top of that ES 2.0 context. So on __EMSCRIPTEN__ I request the ES profile with major version 2 and minor version 0. Desktop builds keep the compatibility profile unchanged.

I'm using a compile-time #ifdef instead of a runtime fallback. The platform is known when we build, and trying profiles in sequence would only add failed attempts. The rest of try_create, including the buffer sizes and the samples handling, should probably stay shared; that still needs a look. Other parts of the code also need browser workarounds, such as filtering glPixelStorei values and glHint targets that WebGL rejects. Those live elsewhere. A test should confirm that the web build creates a context and draws, and that desktop still gets a compatibility context.